Today the converter always opens its output by name. Meanwhile the engine that drives it reserves a part file and later publishes it under its final name. Anyone allowed to rename entries in the destination folder can swap that name mid-conversion, so the converter may write to, check or remove a different file. The converter should write into the exact file the engine reserved and handed it open. The overwrite-of-input guard must still work then.

The Conversion constructor builds output_ from the output path and container only. refuseOverwritingInput then compares the input's stat against a stat of the output path string. The engine is gaining a duplicated descriptor for the reserved part file, and it passes that descriptor to the converter, presumably as options.outputFd. OutputFile now takes a descriptor and keeps two paths: path() stays the name used in messages, and openPath() is "/proc/self/fd/N" when a descriptor was given, or the plain path otherwise. So the conversion has to pass options.outputFd into OutputFile, and the input check has to stat what is actually written. Otherwise a swapped name could pass the identity check while the real file is the input, or fail it wrongly.

I pass the whole OutputFile to refuseOverwritingInput rather than a string. That way it can stat openPath() and still report path() in the "is the input itself" message, so users see the real name, not a /proc link. A test should hand over a descriptor that is open on the input file and expect the kOutputFailed refusal. It should also check the plain-path case is unchanged when no descriptor is given.